When the PulseAudio test server is not running, or the pipe source feeder can't be set up, the PulseAudio-dependent tests quietly skip. In an environment where that server is supposed to be up, a broken setup then looks like a green run. The handling of a missing service should be consistent, so that the real-audio coverage cannot silently disappear.

Right now VoxEndToEndTest::SetUp calls GTEST_SKIP when test::pulse_server_answers() is false. It does the same when constructing test::PulseSourceFeeder throws, using the exception text as the message. The receive and capture tests use the same pattern, both inline and through their SKIP_WITHOUT_PULSE macro. Deciding skip-versus-fail in each spot would scatter the policy. Instead I'll route every one of these through a shared VEMO_MISSING_SERVICE macro in support/service_check.h, which accepts streamed message arguments the way GTEST_SKIP does. That way the behaviour for a missing service is settled in one place.

The macro has to return from SetUp the way GTEST_SKIP does. Otherwise audio_ would still be created and the test body would run without a feeder. Passing e.what() must still work, and streamed expressions like those in the other tests need to compile. The remaining GTEST_SKIP calls elsewhere still need a look. A test should check that a missing server makes the test report a missing service and does not run its body.